Running "down" right after a tavro-client connection has died often refuses to undo the last connection's changes. It claims another connection is active, even though that process is gone. The error message can also name the wrong pid, or pid 0, when a new holder has only just taken the lock. "down" should be able to clean up after a crashed or killed connection without a manual retry. When a live connection really does hold the lock, the message should name that connection's actual pid.

Right now ReplayForDown calls TryLockTunnel once, and if the lock is held (kTunnelLockHeld) it gives up right away, using LockHeldError for the message. LockHeldError takes the pid from the journal entry and falls back to LockHolderPid. There are two races here. A holder that has just died still appears to hold the lock until the system closes its files, so "down" run right after the crash fails. A holder that has just taken the lock writes its pid record a little later, so until then the journal or record may be missing or name the previous holder. That gives a wrong pid, or 0, in the message.

For the first race, I want ReplayForDown to retry TryLockTunnel while the error is still kTunnelLockHeld, sleeping 50 ms between tries, up to 40 times (about 2 s). If LockHolderPid names a process that ProcessAlive says is running, it stops early, because a live holder will not let go and waiting on it only delays the error. For the message, I want to stop relying on the journal pid, since it may be stale, and poll LockHolderPid instead. It accepts the pid only once it names a live process, and otherwise returns 0 after 50 tries 20 ms apart. That needs <chrono> and <thread>. Any other caller of LockHeldError now picks up this wait of up to about a second as well, so those call sites probably need a look.

Edge cases: a holder record that stays 0 or names a dead pid forever means the full wait and then pid 0 in the message, which is acceptable. Pid reuse could make a dead holder look alive, which ends the wait early. Tests should pin down three things. Once a dead holder's lock is released within the window, "down" gets the lock. A live holder makes "down" fail promptly. The message reports the live holder's pid, not the journal's old one.